When a run signs through a key lent by a window's signing session, its signatures go through the session, but its HTTP requests, such as timestamping, are still made by the run's own process. Those requests should also go through the session that lends the key, the way signatures do. They should fail with the session's messages when it has ended or does not answer in time, and should stop when the run is interrupted.

Today FromSession connects to the agent named by KeyAgentVariable and returns a TRunKey built from the agent key plus two empty members, so nothing tells the rest of the run how to make HTTP requests. The timestamp client falls back to calling CallHttp directly. The agent key now offers CallHttp with a deadline and an interruption descriptor, and a THttpCaller type exists. So FromSession should build a caller that captures the raw TAgentKey pointer and forwards to Session->CallHttp, and put it in TRunKey's new fourth member. Capturing the raw pointer is fine only while the TRunKey owns the key. The caller and the key travel together, so that holds as long as nobody copies the caller out and keeps it longer than the key. Whoever sets Settings.Http on the timestamp client probably needs checking for that.

I also pull the environment check into InKeySession, which returns true only for a set, non-empty variable, the same test the inline `Session && *Session` made. Other code, such as whatever decides to preload the HTTP library, can then ask whether the run is in a session without reading the variable itself. The other three key sources leave the caller empty, so their requests still go through CallHttp directly. A test should show that timestamp requests made through a session key reach the agent, and that an interrupted request returns Interrupted rather than the silent-session message.